Reading the main program's display version gives an unreliable answer when a version part is too large for an int. On every platform, such a number should saturate at the int limits, as Windows' _wtoi does, so the "above 1.0" check gives Windows' result everywhere.

IsMainProgramVersionSufficient splits the version at the first dot and reads each side with ParseLeadingInt. That helper is only std::atoi. atoi's behaviour on overflow is undefined, and in practice it varies by C library. So "2147483648" may come back negative or wrapped, and the major >= 1 test can fail for a version Windows would accept. Wrapping std::strtol is the obvious fix, but it means clamping a long whose width differs between platforms. I would rather write a small parser in the shared text helpers, declared next to StringPrintf, so other ports of _wtoi can probably use it too. It skips space and '\t' through '\r', takes an optional sign, and stops at the first non-digit, returning 0 when there are no digits. It accumulates in int64_t and clamps to the limit after each digit, so the product never overflows. The negative limit is one larger, so INT_MIN comes out exactly.

The file needs <algorithm> for std::min. The local ParseLeadingInt goes away and its three call sites switch to platform::LeadingInt. The tests should pin down three overflow cases. "2147483648" passes. "-2147483649" saturates to INT_MIN and fails. "99999999999999999999.0" passes with a saturated major. The existing cases should keep their current results.